When the detail tape is read for the RFD, the caller gets the converted lines and then has to reread the text file the reader just wrote to get the capture-form text. This is an extra file round trip, and it relies on that file being intact. The text form should come straight back from the read, alongside the converted lines.

Today `FitaDetalhe` in `LeiturasPorParametros` takes the raw tape via `LeituraFitaDetalheTxt`. It converts it once with `ConverteTextoImpressao(fluxo, false)` and writes that text to `ArquivoImpr2()` and to the `texto` path. It fills `linhas` from a second conversion that uses `LetrasConversao::Todas`. The batch code in `FitaDoLote` then calls `LinhasArquivo(detalhe)` to reread that same text and checks the sizes match. I want to give the interface an extra output, `comoTexto`, and fill it from the `convertido` string I already hold, via `LinhasDoTexto`. The files are still written, because other consumers probably read them.

The other way is to keep the reread in the caller, but the data is already in memory, so I won't do that. Every implementation of the interface has to change, including the test fake `LeiturasDeTexto`, which can hand out `fita` for both outputs. Callers such as `FitaDoLote` and `LeEntradaRfd` also need a look. A test should check that the returned text lines equal the lines of the written file. It should also check that their count matches `linhas`, since `FitaDoLote` rejects a batch when the two counts differ.